The unsaved-changes check is wrong after an export. The export file holds the working image's phone numbers, not what is typed into the grid, yet the check compares against a grid snapshot. It should compare the grid with the numbers the export actually holds.

Right now `Exportovano` stores the TNORLINK image together with a copy of the grid, and `Neulozene` treats the state as saved in two cases. The first is when the settings and the grid both match the device. The second is when both match that export snapshot. But the export carries `recNew.TelCisla`, not the grid text. So if someone types into the grid and then exports, the grid snapshot equals the current grid, and the check reports "saved" even though the typed numbers never reached the file. The snapshot copy is misleading, so I drop `fExportCisla` and the second parameter of `Exportovano`. Callers of `Exportovano` need updating too.

In `Neulozene` I judge settings and numbers separately. Settings count as saved if they match `fZname` with the numbers ignored, or if they match `fExport`. Numbers count as saved if the grid equals `fCisla`, or if each cell, converted with `Utf8DoCp1250`, equals `fExport.TelCisla[k].Str()`. That conversion is why `Cp1250.h` comes in. Splitting the two also allows a mixed state, such as settings written to the device while the numbers sit in an export. A test should cover editing the grid and then exporting, which must stay unsaved. It should also cover non-ASCII numbers that match after export.